The settings store and the visit history sit in files that other users on the machine can read, and earlier starts left them that way. There is a worse problem: if anything in the running program opens and closes one of the store's files, as a file dialog does when it looks into the folder, a second start that writes to the store can delete the write log and index that the running program still holds. Its own writes and hand-overs then go missing. A damaged history file also leaves history off for good. These files should be for the user alone, survive being looked at, and recover from damage the way the settings store already does. A process that only reads the store should not create it when it is missing.

Today `StoreBackend::open` creates the parent folder with `QDir().mkpath`, which applies the default mode. `openConnection` always passes `SQLITE_OPEN_CREATE`, so a store file appears wherever a backend is opened, even by a tool that only means to read. The file, and the `-wal` and `-shm` files that SQLite makes beside it, get whatever mode the umask gives. On damage, the backend records the file's device and inode, closes, and moves the file aside only if the identity has not changed. That logic lives in `moveDamagedFileAside` and in the anonymous-namespace `isDamage` and `identityOf`. `HistoryStore` has no such path: if its open or schema setup fails, `m_db` is simply dropped.

The lost-writes problem comes from how SQLite locks on Unix. It uses POSIX advisory locks, and those belong to the process and the file, not to a descriptor. When any code in the process closes any descriptor on the store, every lock the process holds on it is released. SQLite guards against its own reopens but not against a file dialog's. A second process that writes and then closes then believes it is the last connection. It checkpoints and unlinks `-wal` and `-shm`, and the running program is left holding deleted files. I want locking that a foreign open and close cannot drop, installed once before every `sqlite3_open_v2`, in both the backend and the history store. I'll put that in a shared platform piece, probably built on open-file-description locks through a VFS, and call its install at the top of each open. Patching every dialog is not possible, so the fix has to sit at the database layer.

For privacy, tightening after the open is too late, because SQLite copies the main file's mode onto the log and index it creates. So when creating, I make the store file first with owner-only permissions. I also tighten the file, `-wal`, `-shm` and `-journal` left by earlier starts, and I create the folder owner-only in place of `mkpath`. `HistoryWriter` needs the same treatment for its folder and `index.html`. Its `QSaveFile` should get owner-only permissions right after opening, before any byte is written.

The damage handling moves into a shared class so history can use it too. It has to be constructed before `close()`, so that it looks at the file we actually examined and can refuse to move a fresh store that another process put in its place. It also keeps the old naming: a timestamped name, the journals carried along, and `-shm` removed. `DamagedDatabase::isDamage` replaces the local helper. After a successful move, `m_rescuedFileName` comes from `keptAs()`.

The new `createMissing` option makes `open` return early when the file is absent, and it decides whether `SQLITE_OPEN_CREATE` is passed. There is one edge case: after a damaged store has been moved aside, a fresh one must still be created even for a non-creating open, because readers are told a fresh store follows. So creation is also allowed when `m_rescuedFileName` is set. `HistoryStore` splits into `open` and `close`. Its open runs the pragmas and schema statements through `sqlite3_exec` and returns the code, so a non-database file is seen as damage, moved aside, and opened again. The callers of the backend's options need a look to pick the right `createMissing` value.

The key test sets up a backend plus a history store in one folder, with a WAL present. It opens and closes every file in that folder, has the reg tool write a hand-over from another process, and then checks three things: no deleted files are held open under `/proc/self/fd`, the store's `-wal` and `-shm` still exist, and `HandOver` takes the new URL. I'd also want tests that the files and the index page are owner-only, that a garbage history file is kept aside and history works afterwards, and that a non-creating open leaves no file behind.